When a calculation sheet is saved as PDF, or printed to a file from the print dialog, the text read back out of that PDF (copy and paste, search, pdftotext) is not always the text on the page. Common Chinese characters such as 一, 二, 方, 日, 米, 角 and 长 come back as the look-alike Kangxi radical characters, so captions like 方位角 or 毫米 and Chinese point names copy out wrong. The PDF's text should match what is drawn for every value, unit and caption, in both the saved and the printed PDF, and this should be tested.

Today PaintSheet sets the sheet font to DejaVu Sans followed by the installed CJK sans face named by kSansSubstitute. Latin letters and digits come from DejaVu Sans, because the CJK face shapes digits after a letter into glyphs the PDF text layer cannot map back. The Chinese still comes from the installed CJK face, and that face draws a handful of ideographs with the same glyph it uses for the matching Kangxi radical. A PDF maps each glyph to one Unicode string, so when one glyph serves two code points the extractor can hand back the radical in the U+2E80 to U+2FDF range instead of the ideograph. The page looks right and the copied text is wrong.

I cannot fix that by choosing another installed family, because whichever CJK face a system has may share glyphs the same way. The sound fix is to ship our own CJK face in which every glyph is reached from exactly one code point, and to register it at run time. That work sits with the font code: SheetFamilies registers the regular and bold files from share/velmora, looking in up to three folders above the program's directory. That covers /usr/bin/velmora and the program and tests in the build tree. It falls back to kSansSubstitute when the face is missing, and PaintSheet takes its families from there. Rewriting the PDF's ToUnicode map afterwards would be fragile and would not cover the print dialog's own print-to-file path, which Qt writes itself.

This file needs the test. I want both routes covered, because they reach the PDF through different code. The first is Save as PDF through the chooseFile hook. The second is the print dialog's print to file, which I drive with a 50 ms single-shot timer. It finds the active modal QPrintDialog, picks the last entry of the "printers" combo box, which is the print-to-file entry, types the path into the "filename" line edit, and accepts. If the dialog isn't there the callback just returns. If the widgets aren't found it rejects. Either way the QFileInfo::exists check then fails cleanly instead of hanging. That needs QComboBox, QPrintDialog and QPrinter included.

The run uses kRadicalLookalikes, a string of the at-risk ideographs, as the point name, so the sheet carries them in data as well as in the fixed captions. A shared checker runs the existing Run helper on pdfinfo and expects "Pages:" then one page, and A4. It then runs pdftotext and rejects any character in the radical block, printing the offending code point in hex. It requires every value and unit from SheetLines(record) to appear, plus the captions 米, 毫米, 方位角, 长半轴 and 点名. Last, it requires 点名 followed directly by the look-alike string.

One edge case is line wrapping: a cell that wraps makes pdftotext insert spaces or newlines in the middle of a value. So I strip all whitespace from both the extracted text and each expected part before comparing. Another is QVERIFY inside a helper: it only returns from the helper. After the first check I test QTest::currentTestFailed and stop, so a failure on the saved PDF doesn't go on to open a print dialog. An empty pdftotext result, which Run gives when the tool fails, times out or is missing, must fail rather than pass vacuously. So I assert the text is non-empty before the loops.

Outside this file, main also gains a call to SpeakChinese from qt_language, apparently to set Qt's own language. Whether that changes anything about the print dialog the test drives, such as the widget object names it looks up, still needs a look.